A resize run now works against a folder that is opened once, at the start of the run. What happens if that folder has disappeared between listing the photos and starting the run is not defined or tested. The run should fail cleanly at the first photo. The failure should read like that photo's ordinary file-open message, and the run should report nothing more than its single start event.

The run tests already cover a photo deleted after the listing, which stops the run at that photo, and a cancel that lets the current photo finish. The run now appears to open the listed folder once and read each photo relative to it, so a folder removed after ListPhotos is a separate case. I want to pin that its outcome matches a single missing file: RunResize returns a failure, failedIndex is 0, and FailureText gives the localized "ファイル "…/a.jpg". そのようなファイルやディレクトリはありません は開けません" text, with the full path of the photo inside the removed folder. The recorder should see only the {'T', 0} event and nothing written.

I could have given a missing folder its own message. I'd rather report it at the photo, because the user knows which file could not be read and the failure shape stays uniform. The test lists a real folder under a QTemporaryDir, asserts that one photo was found, removes the folder recursively, and only then runs the resize. How the folder open is wired in the run code still needs a look so that the error does surface at index 0.